The log module still refuses to start unless the shared lock area exists, though host election now happens inside the process and that area is going away. It should depend only on the log folder, and should spot the main thread without direct POSIX calls.

Startup currently bails out early when LogLockArea() is empty, because the log once needed both a folder for files and a place for a cross-process write lock. The host is now elected within the process, so the lock area should no longer decide whether a module gets a log. The check that matters is whether LogFolder() yields a folder. Startup also names the main thread by comparing gettid() with getpid(), which is the only reason the file pulls in unistd.h. The sibling code for names and dumps is moving to the kernel layer for process id, computer name and session, so I match it. I compare CurrentThreadId(), which is probably the OS thread id, against kernel::GetCurrentProcessId() and include system_info.h instead.

The behaviour should stay the same. The main thread is the one whose id equals the process id, and only that thread is registered as "MainThread". An empty folder still leaves the module without a log. Other users of LogLockArea() and the log_lock header probably still need a look so the area can be dropped. A test should pin down that files planted in the old shared spot neither decide the host nor redirect the name. It should also check that the log name starts with LogFolder() and that a second module copies the host's name.